The package test only proves that classes arrive with the package and leave with it. It never lets the package's code run on its own. The rich label gets plain tagged text, so no blinking or scrolling timer starts, and no animated picture plays. A control from the package can leave a timer or a painter thread behind that still points into the library once it is unmapped. The test should make the package start timers and an animation thread, then confirm that unloading leaves the process with the same timers and threads it began with.

The current test asserts that the library is not mapped. It then loads the package and creates each registered class on a form. Each control gets bounds, a parent and the text "<B>x</B> y", which the rich label reads as tagged text. After that the test processes messages, paints once, loads a picture by extension, unloads, and checks that the library, palette pages and classes are gone. Nothing in that sequence starts work that outlives a single call. A leftover timer or thread would go unnoticed, and it is exactly what would later jump into unmapped code.

I want the package to start things that run on their own. The rich label's BLINK and MARQUEE tags probably each drive a timer, so I'll change the text to include both alongside the bold part. An animated GIF loaded into a TImage probably plays in a painter thread; the GIF codec belongs to the package, which is the point. The busy.gif from the client example pictures serves as the animation. I create the image on the form at a small rect away from the other controls, load the file into its Picture, and parent it.

To measure, I take a baseline right after the library-not-mapped assertion, before loading anything. ThreadTimerCount probably comes from the headless GUI test support, hence that include. For threads, a small helper counts entries in /proc/self/task through std::filesystem. That is Linux-specific, but this test already depends on dlfcn and a .so path.

After painting I expect more timers than the baseline. Timers are created synchronously, so a direct comparison works. A thread may start a little later, so I wait with ProcessUntil for the thread count to exceed the baseline, with a message if it never does. After UnloadPackage and the unmapped check, timers must equal the baseline exactly. Threads must return to the baseline exactly, again waited for, because a painter thread may take time to notice it should stop and exit. The failure message reports how many threads are left. Exact equality matters rather than "not more", since anything else means something leaked or something unrelated died. One edge case is that the test runner or headless presenter may spawn threads of its own between the baseline and the end. Taking the baseline after the presenter is installed in SetUpTestSuite should keep that stable, but it needs watching if the check flakes.

The test will probably fail until unloading actually tears these down. The unload path, or the form and control destruction it triggers, likely has to destroy timers owned by package classes and join the animation thread before the library is unmapped. I still need to check where the form lives relative to UnloadPackage. If the form outlives the unload, its package-created children must be freed by the unload itself, so I'll look at that code before relying on the new assertions.